Allocating the scratch output buffer for a frame currently zeroes every pixel. That costs a full extra pass over the frame on every call, even though the 1x1 processing path overwrites most or all of it. The goal is to drop that pass. Output must stay the same: pixels past the end of a short input buffer still read as 0.

Today allocateOutput value-initializes m_pScratch with new uint16_t[...](). Its comment explains why: in process_1x1, rows whose start offset lies at or past the input length hit a break and are never written. A row that starts inside the buffer but runs past its end is only partly copied with memcpy. Those unwritten pixels depend on the zero-fill. Dropping the value-initialization alone would leave garbage there, so the zeroing has to move into the loop and cover exactly the pixels the copy does not reach.

For each row I compute copied, which is min(width, length - start) when start < length and 0 otherwise. I memcpy only when copied is nonzero. I fill the rest of the row, from i*width + copied to (i+1)*width, with 0. I drop the break so every one of the u.height rows is visited. The max(pixels, 1) allocation stays. Any other callers of allocateOutput that relied on zeroed memory still need a look. A test should check a short input buffer where one row is partly covered and the rows after it are wholly past the end, and expect zeros in both.